The main window can search for the 1-Wire probes on a connected Ethernet sensor, but it cannot read or write a single probe's calibration parameters. The calibration page's probe frame needs the window to do both. Each action should run like the other Ethernet actions, and on failure it should show an error box that names the probe and gives the reason.

Today the header declares FindProbes, and it declares RunEthernetAction, which runs an action with the window disabled and the Modbus connections closed. RunEthernetAction returns a failure text, and when the action throws it appends TestActionTexts::TryAgain to the caller's failure text. That suffix suits the test messages, the factory defaults and the probe search. For a probe read or write, though, I want the fallback text to say which probe failed and give an unknown reason, and the "try again" wording doesn't fit there. So I'm moving the suffix out to the callers: RunEthernetAction returns failure unchanged, and OnEthernetTest, OnMainPressFactoryDefault and FindProbes each pass failure plus TryAgain themselves. That keeps their messages the same.

Next I add ReadProbe and WriteProbe to the public interface so the calibration groups' probe frame can bind to them. Both go through a private RunProbeAction. It takes the writing flag, the ROM and an operation on a TModuleAddress that returns a TProbeBusOutcome. It turns a failed outcome into ProbeFailureText with the reported reason, shows the box, and returns false. The header needs calibration/uProbeBus.h for those types. A test should pin down that the old callers' texts still end with TryAgain. It should also check that a probe action that throws yields the unknown-reason probe text, with no suffix.